`qavbank build` accepts a `--title` of any length and writes the bank. But the program's menus read only a bounded amount of a bank's title to list it. A bank with a longer title cannot be chosen by anyone. The build should refuse such a title with a clear message naming the source file, exit with 1, and leave no bank file behind. A title at the limit must still work.

Today `EncipherBankLines` enciphers each line and appends it with no size check. The title is the first line, so an overlong title goes straight into the file and `build` succeeds. The menus stop reading a title at a fixed cipher-text bound, so such a bank is unusable. I'm putting the check in the writer, where the cipher text is produced: when the first line's cipher text exceeds the bound, it throws EINVAL. The message gives the title's character count, the cipher-text size and the bound. Checking the raw character count in the tool instead would duplicate the sizing rule of enciphering in a second place. The writer check also covers every caller, and the header comment has to state the new throw.

Per the writer test's comment, 4094 characters fills the cipher text exactly to the bound and 4095 exceeds it. The writer test should pin that edge and read the 4094-character title back through `GetTitle`. For the tool, a test should show that a 5009-character title fails with exit code 1. The error should start with the source path, as source faults probably already do, and read "the title of 5009 characters is too long". No bank may be written. A 4094-character title should build, pass `check`, and appear in its output.